When one video packet in an input file has a damaged header, the encoder treats the whole job as failed. An H.263 stream in a .3gp file with a single corrupted picture start code should still encode. The bad packet should be dropped and the rest kept, with exit code 0, so slightly broken phone clips still convert.

The test comment says the H.263 decoder reacts to a broken picture start code by returning -1. It does not return the "invalid data" code. The decode loop probably tolerates only the invalid-data error and turns every other negative return into a fatal exit. So one bad packet ends the whole run. I'll check the decode path and widen what counts as a skippable packet error to include this generic failure. I still want to keep exiting on errors that really mean the decoder or the stream is unusable, such as allocation failures or end of stream. Treating every error as ignorable would hide real breakage.

For the test, I build a 2-second .3gp clip and scan its bytes for 00 00 followed by a byte whose top six bits match 0x80. Those are the picture starts. I require more than 40 of them, then zero the third byte of the middle one so the start code is broken. The encoder must exit 0, the output must probe cleanly, and it must hold more than 24 video frames. At 14.98 fps about 30 are expected, so losing one frame passes but a truncated run does not.